At the sales window there is no way to print a receipt again once a sale is finished. If the printer jams, the paper runs out, or a customer comes back asking for a copy, the cashier has nothing to turn to. We want a menu command at the point-of-sale window that reprints the last sale completed at this till, on the paper size the till is set to use. If the till has not completed a sale yet, the command should say so plainly instead of doing nothing.

Today the sales window's menu has only the reports entries, Sales and Inventory, and both are wired to step aside for another form. Receipt printing is being added at the totals form, where the cashier picks whether to print and which paper to use, roll or A4. Those settings belong to the till, and the receipt code can already print a sale from a sale reference onto a given paper. What the sales window lacks is a way back to the last receipt after the totals form has closed.

I'll add a "Reprint Last Receipt" action to the menu and connect it to a new reprintReceipt slot. The slot builds a store for this till, asks it for the last sale, and prints that on the paper from the till's saved settings. I read the paper from the store instead of keeping it on the window because the totals form saves changes as they happen, so the store is what stays current. Unlike the ledger, this action has no administrator check. A reprint is something an ordinary cashier needs.

The edge case is a till with no completed sale. Then the slot shows a message through the platform layer rather than a blank preview. In both cases focus goes back to the item entry box so scanning can carry on. I still need to confirm which till the window's cart is bound to and check that it matches the till the totals form uses when it saves. A test should cover both paths: a seeded sale opens the receipt preview, and a fresh till shows the message.